The CLI entry source does not match the project's formatting conventions. Its include block is out of order, and the long ParseCommandLine call in main wraps awkwardly. The file should be brought in line with the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file's includes are not sorted the way the formatter wants. The system header unistd.h sits between string and vector instead of leading the system group. The appmodel/ProjectKinds.h include comes after the foundation headers, so the project group is not alphabetical. In main, the init-statement of the if breaks the ParseCommandLine argument list and leaves std::cerr dangling on its own line. The formatter prefers to break after the equals sign and keep the whole call on one continuation line.

This is purely a layout change, so I reorder the includes and rewrap that one statement the way the formatter would. I change no logic, and the status >= 0 early return stays exactly as it is. Moving unistd.h ahead of the C++ headers should be harmless, but the build still needs a check. A test here is just running the formatter in check mode and confirming the CLI still builds and parses arguments identically.